The command-line tool has no way to report its name and version, so scripts cannot tell which build they run. It should print the program name and version, and these must match what the Info window and the main window display, so the three never drift apart.

Right now the Info dialog, form3, hard-codes "Flarenwood calculations" as its heading label, and the main window's label_7 separately hard-codes "version 2.0". The CLI has nothing to print for a version request. If I just add a literal to the CLI as well, I get a third copy that will go stale at the next release. So I'm putting both strings in one shared header under geometry, as kProgramName and kVersionText, and having form3, the main window template and the CLI all use them. The CLI prints "name version" on its own line and exits with status 0.

That means form3 includes the new header and label_1 takes kProgramName. Its font, colour and position stay unchanged. The test should check that the output is exactly "Flarenwood calculations version 2.0\n", so it agrees with what the two windows show. It should also check that --version wins over other options such as --length, that stderr stays empty, and that "--version=1" is rejected as a usage error.